When the program starts from its build tree, it is meant to write a diagnostic log next to the executable. If that log cannot be created, the program quietly runs without one. The developer then wonders where the log went. The start should still go on, but the failure to open the log should be reported on the console.

OpenDiagnosticLog only does anything when the build-tree mark file sits beside the executable. It truncates and opens the log file there and points app.screen.log at the stream when is_open() succeeds. When the open fails, nothing happens and nobody is told. The fix is small. On success I set the screen log and return. On failure I leave screen.log null and print a translated line through ConsoleLine and app.Tr, with English and Finnish texts kept as a TextPair constant. That needs the text_screen and text_pair headers. I will not abort the start, because the log only helps during development.

The test covers both paths in one Startup case. In the first, a fresh home with CMakeCache.txt and no setup should end the start (kEnd), and BUGGING.txt should contain the console's "Opening of" message, which shows the log mirrors the console. In the second, BUGGING.txt is made a directory so the open fails. The test then expects screen.log to be null and the console output to begin with the new message, "Could't open 'BUGGING.txt'!" followed by a newline. I keep that spelling exactly as the text constant has it.